The tests describe rows in three different ways: a RowSetup struct used with testutil::setRow, a separate RowSpec struct in the reference-project header, and the engine's own RowRecipe. The helper layers translate one into the other, so a test row is never built exactly the way the program builds it, and every new recipe field has to be mirrored in the helpers. I want the tests, starting with the row-list tests, to describe a row with the engine's recipe and build it through the engine's own row builder. The row-list checks should keep their current meaning.

Today the row-list test pulls setRow out of testutil and calls it with designated initializers such as seconds, audio, subpictures and contentType, both for the three-film fixture and for the "holds data" cases. The reference-project header has a second path. Its RowSpec is copied field by field into a RowRecipe and then handed to buildRow, and the duration is kept as a text string there. So the engine already exposes a recipe type and a builder, and the test helpers are extra layers that can drift from them.

The simplest fix is to call buildRow with a RowRecipe directly everywhere, and to delete RowSetup, RowSpec and the setRow wrappers. I could keep a thin testutil::setRow that forwards to buildRow, but that still leaves a name that suggests it does something different. Dropping it also means the tests exercise the exact builder the program uses. For this file I include engine/newproject.h, which is probably where buildRow is declared, and I remove the using-declaration for setRow. newProject still comes from testutil.

The designated initializers carry over unchanged only if RowRecipe's members appear in the same relative order the tests use. From the reference project the order looks like name, contentType, count, seconds, average, audio, subpictures and onward. The pairs here (contentType before seconds, seconds before audio or subpictures) fit that order, but the compiler will confirm it. Rows given no name must still pick up the default names the expectations rely on, like "Name 3" through "Name 5". I also need to check that the defaults for an unset average and video type match what setRow used to supply.

Other test files change the same way. The encoder-target test switches its helper to return RowRecipe and only sets average when one is given. The text-report helpers take RowRecipe too. Building through the engine may shift some expected values, so any changed expectation elsewhere needs a close look rather than a blind update. In this file the assertions should not move: the deleted row still leaves the same totals as the rebuilt project, and the "holds data" cases still say false for a plain inserted row and true for a duration, an audio track, a menu, an own name or exclusion from the totals.